The board simulator sends each reply chunk in a single write. A real board at 9600 baud spreads a reply over several of the terminal's reads, so the terminal's line reassembly never gets exercised: a hex pair cut in two, or a CR arriving without its LF. I want the simulator able to split every chunk in two with a configurable pause between the pieces, turned on from the command line.

Today BoardOptions can delay a reply by delayMs and cut it by line, whole reply or byte count through chunkMode and chunkBytes. Every piece still arrives intact, though, and the transfers' line reassembly has to hold up against a piece that ends mid-line. I'm adding a cut position, splitAt, and a gap, splitGapMs, with a default of 45. splitAt is either a byte offset or a "middle" sentinel, and 0 means no cut. For the middle case I force the split point odd, size/2 | 1. That way a hex piece breaks inside a pair and an "OK" CR LF breaks between the CR and the LF, which are exactly the awkward cases. I'm not using a fixed offset for this because chunk sizes vary and the middle adapts to them.

splitPoint returns splitAt unchanged for offsets, so the caller has to treat a result of 0, or one at or beyond the chunk size, as "keep it whole". parseSplit accepts "mid" or a positive integer and rejects zero and negatives, and main needs the --split and --split-gap options. In dispatch, a split second piece has to be queued behind everything already queued so the order holds. Tests should pin down that splitPoint gives an odd middle, and that parseSplit rejects 0, -3 and junk text.